The tests wait on asynchronous work with timeouts hard-coded at each call site: 10 seconds in the demo-server helpers, 2, 3 or 5 seconds elsewhere, and sometimes the default. On a slow or busy machine these limits run out, and tests fail even though nothing is broken. All waits should share one patience setting that can grow with machine load.

In this file, `waitForReply` and `DemoServerTest::fetch` each call `QTest::qWaitFor` with a fixed 10000 ms limit. One waits for the reply callback to set `outcome->done`, the other for `reply->isFinished()`. Other test files do the same with their own numbers. The limits are arbitrary and scattered, so a loaded CI machine can hit them when the code is only slow. I want one shared helper, `waitUntil`, in a support header. Its default patience comes from one place, probably scaled by machine load, and callers pass a predicate with no number. Where a longer budget is really needed, such as waiting for a child process to finish, the caller can still pass a scaled value.

I could simply raise each constant, but that keeps the duplication and just moves the flakiness somewhere else. Here the change is mechanical: include the header and replace the two calls. The `EXPECT_TRUE` results and the "no answer" message stay the same. Other test files get the same swap. I should check that `waitUntil` still runs the event loop while it waits, as `qWaitFor` does, because these predicates depend on queued network callbacks.